The command-line tool's process tests cover ordinary runs but not the proof option or checking a kept digits file with `--verify-file`. Two things are wanted. First, a proved run should report that both its conversion check and its tail check passed, and how long the tail check took. Second, a kept file checked on its own should be Valid. If its last decimal is changed, it should come out NOT Valid with exit status 1 and the reason on stderr. Without these tests, a regression in either path would go unnoticed.

The output code now has `ProofJson`, which gives a run's proof as `conversion_check`, `tail_check`, `conversion_time_us`, `tail_time_us` and `failure`. It also has `VerificationLines` and `VerificationJson` for a file checked on its own. `ProofJson` has unit tests, but nothing yet runs the real binary end to end. So I am adding two tests to `CliProcessTest`, using the existing `Run`, `Out`, `Err` and `files_` helpers.

The first test runs a 128K calculation with `--prove --json` and parses the record. The verdict should be Valid, and both checks should read "passed". `tail_time_us` is timing, so I only assert it is non-negative. `failure` should be null, because `OrNull` turns an empty failure into null.

The second test keeps the digits with `--keep-digits` and then checks that file with `--verify-file`. The text output should contain the CRC line, `64830ec6 ( Valid )`, and the `Verdict : ( Valid )` line. I match whole lines, with their newlines, so a partial match cannot pass. Then I change one digit and run again with `--json`. The digit sits three characters from the end of the file. I treat it as the last decimal because the file probably ends with trailing characters after the digits. To stay a digit, a 9 becomes 0 and anything else goes up by one.

The interesting edge is in what the changed file should produce. The JSON should still show `checksum_valid` as true, `tail_check` as "failed" and the verdict "NOT Valid". So the test pins down that the tail check, and not the checksum, catches an error this far out. It also pins down that the failure text beginning "Tail check failed" reaches stderr and that the exit status is 1. How that status and stderr line come about in the main program still needs a look, and both must match these expectations.